Some tests in the entity filter suite can hang forever. If a background search never starts, or an answer never comes, the test sits in an unbounded wait or an unbounded frame loop until the whole run is killed by its outer timeout. When that happens, the log gives no clue about which wait stalled. Every wait in these tests should give up after about a minute and fail with a message naming what it was waiting for. Any search the gate is still holding should be released so the worker thread can finish. A stuck run then becomes a clear, local test failure.

Today `SearchGate::WaitForStarted` calls `changed.wait` with the predicate `started.size() >= count` and no time limit. The filter test also has two `do … while` frame loops with no deadline. The first loops while `filter.Searching()` and fewer than two searches have started. The second loops while `filter.Searching()` and there is no failure yet. Its comment already admits that a lost request is never answered. So if the worker thread never reaches `Hold`, or the filter never clears `Searching()`, the test blocks until something outside kills the process. The report then says nothing about which step stalled. The helpers in other files are getting the same treatment: waits with a limit and a description of what was awaited. These tests should match.

I'll change `WaitForStarted` to use `wait_for` with one minute and make it return a bool. On timeout it can't just return. A search may be parked in `Hold` later, or the worker may come along after the test has gone, and a held thread would then block the `PatternSearch` destructor and turn a failure back into a hang. So on timeout I add `1 << 20` to `passes`, the same large release the test already uses with `gate.Let(1 << 20)`, and notify everyone. That frees every current and later hold. The callers become `ASSERT_TRUE` with a message naming the pattern, because nothing after the wait makes sense if the search never started.

Each frame loop gets its own one-minute `steady_clock` deadline. Steady, not system, so clock adjustments can't stretch or cut the wait. The first loop's existing `EXPECT_EQ` on `Started()` already catches a timeout, so it only needs a message saying what was waited for. The second loop previously relied on the loop itself never ending. It now needs an explicit `EXPECT_FALSE(filter.Searching())` with a message, so a timeout reports the missing answer rather than only the weaker mismatch on `listed`. I'll keep the `!HasFailure()` exit so an earlier failure still stops the loop early.

The test's meaning should stay the same: `^W` starts, then `^D` starts, and the old answer is never taken for the new pattern. On a healthy run the deadlines are never reached and every assertion behaves exactly as before. The one-minute figure is generous enough for a loaded machine, and it is still far shorter than an unbounded hang.